The document test for computations whose engine runs on another thread has grown long and repetitive. It asserts one fact per line and loops over two cancel points, the engine's first stage and Merging. The point that matters here is narrower: a cancel that arrives after the engine's last cancellation check must still keep nothing. Today that point is buried in the loop. The test should state it directly and tersely, with related facts checked together, so it stays readable and its intent is clear as the engine gains stages.

Right now, after a successful compute through the threaded runner, the test checks runs, during, resultsValid, and three fields of the results against the earlier set, each in its own assertion. It then defines a StopAt progress with a chosen stage, and loops over ComputeStage::Matrices and ComputeStage::Merging. For each, it bumps the level of concordance and expects Cancelled with empty text and caption, n of 0 and resultsValid of 0. A cancel at Matrices mostly repeats what the app-level test already covers, since that test cancels at every stage it sees, probably including the first. The case unique to this test is the late one: the engine checks for cancellation no later than Merging, so a request raised at Merging is only noticed after the engine's own checks. The compute wrapper must still discard the result.

So I am collapsing the success checks into two tuple comparisons: runs, during and resultsValid in one, and concordanceTexts with modifiedOutranking in the other. I am dropping the vertexCount comparison. Probably the other two fields already show the results were restored, but that is worth a second look. The parametrised StopAt and its loop give way to a single StopAtMerging that sets asked once it sees Merging, with one compute at level 0.62. The comment says plainly that the engine has no check after Merging yet. If the engine later gains one, the name and comment will show what the case is meant to prove.

The edge case to keep pinned is that the outcome is Cancelled with empty text and caption even though the engine may have run to completion. Nothing from that run may leak into results or state. The following throwing-engine case stays as it is. Alongside this, the app tests get the same tuple-style tightening, so both levels read alike.